The test helpers have two proxies: an HTTP CONNECT proxy and a SOCKS5 proxy. Each carries its own full copy of the same tunnelling logic. Both record the requested target, connect to loopback at the requested port, report success or failure to the client and relay bytes. They also share duplicated members and accessors. They differ only in how a client names its target and how it is told whether the tunnel opened. I want that shared behaviour to live in one place, so a fix or a new proxy protocol doesn't mean editing two parallel copies. The public constructors, port() and tunnels() must keep working unchanged.

Right now ConnectProxy::serve and Socks5Proxy::serve each do the whole job. Each reads and validates the protocol-specific request, checks the optional credentials and works out a ProxyTarget. Then, in code that is nearly identical, each locks the mutex, appends to tunnels_, calls connect_loopback(target.port) and writes either a failure or a success reply. On success it calls relay and finally closes the upstream socket. The classes also duplicate credentials_, mutex_, tunnels_, listener_, port() and tunnels(). The only real differences are the handshake and the two reply encodings. CONNECT sends "200 Connection established" or "502 Bad Gateway". SOCKS5 sends a ten-byte reply whose second byte is 0 or 5.

I'll pull the common part into a base class, TunnelProxy, which owns the state and the serve loop. It takes a small Protocol struct with two plain function pointers. One is a request function that returns an optional ProxyTarget and fills in leftover bytes. The other is an answer function that takes the fd and a connected flag and returns whether the send worked. I could have used virtual methods instead. But the listener's thread calls serve through the lambda set up in the base constructor, and a virtual call from a connection that arrives while the derived object is still being built, or is already being destroyed, would dispatch to the wrong override. Function pointers handed in at construction time are in protocol_ before the listener starts, because protocol_ is declared before listener_. The handlers don't need any state beyond the credentials, which are passed in, so they can be free functions in an anonymous namespace.

Member order is important. listener_ must stay last, so it is destroyed first and its threads stop before tunnels_, mutex_ and protocol_ go away. I'll put a comment on it saying so. The derived classes then only forward their credentials and their function pair to the protected base constructor.

Edge cases. The CONNECT handler may read past the header terminator, and those bytes go into `rest` and must be relayed. Before, SOCKS5 passed an empty string to relay. Now it just leaves `rest` untouched, and since serve starts `rest` out empty, nothing changes. Every early exit in the request functions becomes a nullopt return. Error replies the handshake sends before that (405, 407, the 0xFF method rejection, a failed auth status) stay where they are. On a connect failure the base calls answer(fd, false) and returns without closing upstream, and that's correct because upstream is negative in that case. If answer(fd, true) fails, relay is skipped but upstream is still closed, just as before. I'll also keep the order of recording the target before attempting the connection, so tunnels() still lists targets whose connection was refused.

Nothing outside these files should need changing. The public surface (constructors with optional credentials, port(), tunnels()) keeps its names and signatures. Existing callers probably compile unchanged, though I still need to check that nothing uses the old private members.

For tests, the existing proxy tests should pass unchanged, and they are the real check. They should still cover, for both protocols: a successful tunnel with bytes relayed both ways; a recorded target when the upstream port refuses, along with the matching failure reply (502, or reply code 5); rejection of wrong or missing credentials with the right response; and, for CONNECT, data the client sends in the same write as its request headers reaching the upstream, which confirms `rest` is handed through. A test that destroys a proxy while a connection is still in progress would help confirm the member order matters in practice.